The volume-naming query is called `nativeVolumeName`, but nothing about it is "native". It is the name shown to users for the volume holding a path. Give it a name that says what it returns. Other "native"-prefixed names in the app layer have the same problem and should be renamed in the same sweep, with unchanged behavior.

The `VolumeFacts` interface declares `nativeVolumeName(path)`. Its comment already describes it as the name to show for the volume holding a path: the file system's label, else the last component of the mount point, else an empty string. `LinuxVolumeFacts` overrides it, and so does a test fake whose `Volume::name` comment refers to it. The "native" prefix is unclear and says nothing about the display purpose. I'm renaming it `volumeDisplayName` and keeping the signature, const-ness and semantics as they are. Changing the wording of the existing comment isn't needed.

A pure virtual rename only holds together if every override and caller moves with it. That means the Linux implementation, the fake, the call in `ProjectApplication::applyProjectMirrorDestination`, the bench tool, `CardSessionModel::makeStartRequest`, and the volume-facts tests. Any other platform implementations still need a search, because a stale override would fail to compile. The same cleanup renames the mirror-destination helpers and `NativeIssueTone`. The existing tests should keep passing unchanged apart from the new names.